The PNG decoder enforces the pixel budget only on the decoded image. libpng also allocates buffers of its own, among them two rows as wide as the image's, and nothing limits those. A file with a single very wide row therefore passes the image check, yet decoding it needs several times the budget. Any PNG the decoder accepts should stay within the budget for everything it allocates, libpng's buffers included. Files that would go over should fail early with the usual "Memory limit exceeded" error, before any large buffer is allocated.

Today `decode_png` builds its libpng read struct with `png_create_read_struct`, so libpng allocates through the default allocator and nobody counts what it takes. After `read_header`, `allocate_image` checks the image against the budget and allocates it. Then `prepare_rows` runs with `image.row_bytes()`, and `read_rows` fills the image. The budget covers the image alone. libpng keeps about two more rows of the image's width, so a one-row image exactly at the budget ends up costing roughly three times the budget. A wider row allocated by libpng never meets any check.

I could estimate libpng's overhead with arithmetic, say two extra row widths. But its internal sizes depend on interlacing, transforms and bit-depth expansion, and a wrong guess fails silently. I would rather count what libpng actually asks for. I'll switch to `png_create_read_struct_2` with our own malloc and free callbacks, passing the `PngContext` as the mem pointer. The context tracks `held` bytes against a `limit` that starts at `kImageByteBudget`, and sets `refused` when a request would go over. `png_free` passes no size, so each block gets a header of `alignof(std::max_align_t)` bytes that records its size. That keeps the returned pointer aligned for anything, and lets `on_free` subtract the right amount. A null pointer passed to `on_free` returns early. I also need `size > SIZE_MAX - kBlockHeader` in the refusal test so the malloc size cannot wrap. A real `malloc` failure also sets `refused`, which seems right: the user sees a memory error either way.

Once the header is read, I check `fits_image_budget` directly. Then I compute `row_bytes` and `image_bytes` myself and lower `context.limit` to `kImageByteBudget - image_bytes`, so libpng gets only what the image leaves. The `fits_image_budget` check comes first so that neither product overflows and the subtraction cannot wrap. Lowering the limit can leave `held` already above it, which would make `limit - held` wrap in `on_malloc`. So before going on I check `context.held > context.limit` explicitly and return `memory_limit_exceeded()` if it holds.

The order changes as well. `prepare_rows` now takes the computed `row_bytes`, and the `Image` is allocated only after it returns. The row buffers are probably allocated during that preparation, so an image too wide for both fails there, before the large image buffer exists. `failure()` checks `context.refused` first. When our callback returns null, libpng raises its error through the longjmp path, and the message it leaves would otherwise make this look like a format error. Reader errors and format messages keep their existing order after that.

`on_free` reads the context through `png_get_mem_ptr` while `PngReadState`'s destructor runs `png_destroy_read_struct`. The context therefore has to outlive the state object, and I should confirm the declaration order in `decode_png` guarantees that. The callbacks hold no C++ objects with destructors, which fits the file's longjmp rule, and the header comment should say that libpng's allocations now come out of the budget.

A test should build PNGs of height one whose row buffers break the budget even when the image fits. One case is a 16-bit RGBA row of width 2^26, exactly the budget in one row. Another is half that width, where libpng's rows take the rest and more. A third is a 1-bit gray row of width 2^29 − 1, which expansion turns into 8 bits per sample. Each case needs only a minimal IDAT, and each should fail with "Memory limit exceeded". The existing test for images over the budget should keep passing unchanged.